The C++ sources do not share one layout. Some files wrap at a narrow width. Others, including the main window code, mix hand-wrapped calls that stop well short of the limit with lines that run past it. Switch statements put trivial cases across three lines in some places and on one line in others. Running the formatter over any file therefore churns unrelated lines, which buries real changes in review. The whole tree, main window included, should be in the single style the formatter reproduces exactly, with no change to behaviour.

MainWindow's Create, CreateControl, Handle, OnCommand, OnCtlColorStatic and OnDrawItem were all written by hand, and the wrapping is uneven. The LoadImageW calls for big_icon_ and small_icon_ break their arguments at odd points with deep continuation indents. The frame RECT and the CreateWindowExW call wrap early. Meanwhile the EN_CHANGE condition in OnCommand and the DefWindowProcW return in OnCtlColorStatic each run on a single long line that is probably past the limit. Most switch cases spread a one-statement body and its break or return over separate lines. The handler table in another file already writes cases like `case ControlId::Command5: return ...;` on one line, so the same code base uses both styles.

The cause is simply that no single formatter configuration has been applied consistently. The narrow-wrapped test helpers and browser host tests look like they came from a different column setting than the main window. I want one configuration, and I want every file to be a fixed point of it. Then a later edit only touches the lines it means to touch, and a formatting check can fail the build without constantly flagging files nobody changed.

I could hand-tidy only the worst lines in MainWindow, but that leaves the drift in place, and the next formatter run would move everything again. So I will regenerate the layout mechanically across the main window, the test fixtures, the process-launch helper, the browser host tests and the handler table. I accept the formatter's choices even where I might wrap differently by hand. Examples are the `hwnd_ =` break before CreateWindowExW and putting all of CreateControl's arguments on continuation lines after the open parenthesis. Short one-line function bodies like App::Control also collapse onto one line.

The switch statements need a careful look, because joining cases onto single lines must not change control flow. kFrame has no body and falls through to kPicture, so after the reflow kFrame must still sit alone directly above `case ControlKind::kPicture: style |= SS_OWNERDRAW; break;`. The kBrowser case has two statements, and cases with braced blocks such as WM_MOUSEMOVE and kShowErrorMessage have several statements. Those should stay multi-line, and WM_ACTIVATE's comment and its nested if should be untouched. Trailing comments such as the BS_MULTILINE note must stay attached to their statements. In Handle, WM_COMMAND, WM_TIMER, WM_CLOSE and WM_DESTROY each still have to return 0. WM_DRAWITEM still has to return TRUE after OnDrawItem, and WM_CTLCOLORSTATIC still returns OnCtlColorStatic's result directly.

Nothing else should change semantically. In particular, the control ID arithmetic `ControlIndex(spec.id) + kFirstControlId` keeps its grouping across the new line break. The test-side `100 + static_cast<int>(id)` and the WaitFor lambda and its 30-second timeout keep the same operands and order. The expected tab-order array in the window test only changes its column alignment, not the sequence of ControlIds.

For verification, the build should produce the same behaviour and the existing tests should pass untouched in meaning: tab order, colours and fonts, the browser host handshake, and the launch wait. Beyond that, the useful check is that running the formatter again over these files yields no further edits. That idempotence is what keeps future reviews clean, and it is worth adding as a CI step if one does not exist yet.